Replacing a file sweeps up temporary files that earlier writers left behind, but it decides a writer is gone by checking the process number in the file's name. A write from another PID namespace or another machine sharing the folder can then delete a living writer's temporary file and break that write. The sweep should only remove files that no living writer still holds.

Today removeAbandonedTemporaries reads the writer's PID out of each temporary name. It unlinks the file when kill(pid, 0) fails with ESRCH and the entry is a regular file. That only means something inside one PID namespace on one machine. A sandboxed or containerised host sharing the folder sees ESRCH for every writer here, so it takes their files while they are still writing. I'll have each writer hold an flock on its own temporary file from the moment it makes it until the rename is done. The kernel, or the server on a network folder, drops that lock when the writer dies, in any namespace. The sweep keeps the PID check as a first filter, since a same-namespace process may be an older writer that holds no lock. Then it opens the file without following links, confirms by device and inode that it is the entry it examined, and tries a non-blocking shared lock. It unlinks only if the name still points to that inode. Where locking fails, files stay.

One race remains. A sweep could lock a brand-new file before its writer does. The maker must notice this and make another file. The header comment needs updating to match. A test should fork a sweeper into a new PID namespace while a writer is held mid-write by a seccomp filter. It checks that the temporary file survives and the write succeeds, and that the same sweep removes the file once that writer is killed.